When several rows are copied at once into the same folder, only the first row sweeps that folder's stale temporaries. The other rows go ahead and write while that sweep is still running. On network file systems that report no change time of their own, a file one of those rows has just written carries its source's old time. The sweep can then delete it. Rows writing into a folder must not write there until the folder's sweep is over.

Today `TemporarySweep::BeforeWritingInto` asks `FirstWriteInto`, which inserts the folder into a `std::set` under the mutex and returns whether it was new. The first caller runs the sweep. Every other caller returns at once, even while that sweep is still listing and deleting. The header comment assumes files of this run are never swept because their status changed after the run began. On a file system that only reports the source's times, that does not hold. A concurrent row's fresh temporary can look stale and be removed.

I'll replace the set with a map from folder to "sweep is over" and add a condition variable. A shared `SweepOnce` does the rest. If the folder is new it records `false`, releases the lock, runs the sweep callback, then sets `true` and calls `notify_all`. Otherwise it waits on the flag. Holding the mutex for the whole sweep would be simpler, but it would also stall rows writing into unrelated folders, so I release it. Map iterators stay valid across inserts, so keeping the entry across the unlock is fine. Both platform variants, including the descriptor overload keyed by `shownPath`, use the same helper. The header comment needs rewording, and the `getpid` comment in `ProcessMayBeWriting` should now say that a file of this run is never there to be swept.

The test creates 300 leftovers named for an ended process, sleeps a second so their times predate the run, then starts 8 threads calling `BeforeWritingInto`. Each records the folder's entry count on return, and every count must be 0.